When the summary totals are out of date and the user opens the Resumo page, the program recomputes them synchronously. There is no progress shown and no way to stop the work. On a large declaration the window just freezes. I want the recalculation to show its progress and to let the user cancel it. If the user cancels, stale totals must never be displayed: the window should return to the page the user was on, and the summary should stay marked out of date. Once a run completes, the Resumo page should show current, reloaded totals.

Today `TTolv2014::recalculaResumo` is a void function. It calls `AtualizaResumos` on the summary collection and then `CarregaResumos`. The registered `calculaResumo` entry point does the same work and always returns 1. `mudouPagina` calls this whenever the page becomes Resumo, the declaration is open, `GetOk()` is 0 and no action is running. Nothing can be interrupted, and nothing reports whether the totals are really current. That is why a stop button cannot be offered without risking a half-finished summary on screen.

I'll have `recalculaResumo` return the outcome. It uses the program's `calculaResumo` entry point when one is registered, and falls back to a progress window with a cancel button otherwise, so tests and the program share one path. The registered entry point will also go through that window. Going back after a cancel needs the previous page, so `mudouPagina` will track the current and previous pages itself, because by the time it runs `PaginaAtual()` already reports Resumo. If the result isn't 1, I reactivate the previous page and return. I keep the `GuardaAcao` scoped to the computation so the page switch back isn't blocked. When it succeeds, I reload the Resumo page, then enter it and focus its tabs if they are visible.

The test needs the window to be driveable. The progress interval has to be settable (0 here) and restored afterwards. An observer hook lets the test click `BtCancelar` on the first tick. The test inserts a TOLV item so there is work to do. The cancel path must leave the page at BeneficiariosTolv with `GetOk()` still 0. Then, with the observer cleared, switching again must land on Resumo with `GetOk()` equal to 1 and the beneficiary total at one real.